When a data folder is missing, only the download step tells the operator the path as the system names it, such as C:\MERIDAXPROJECT\. Every other step shows just the host path. A folder that cannot be looked into (no permission, a loop of links, a name too long) is reported as missing, with no reason given. Every step's failure should name both paths and say why it failed.

Today `Download` catches `IoError` and passes it through a local `FailureText`. That helper appends the Windows form of `e.path()` and guesses whether the path is a folder from whether it has an extension. The other steps report `e.what()` as it is, so their statuses show only the host path. The extension guess is also fragile. The place that raises the error knows whether it was checking a folder or a file, so the system path belongs in the error's own message and not in one caller's wrapper. I'm moving it there, probably into `RequireFolder` and the other places that raise `IoError`. I'm also having `RequireFolder` tell a missing folder from one it cannot read, and give the reason.

Once the message carries the system path, `Download` has to drop `FailureText` and use `e.what()` directly. Otherwise the parenthesis would appear twice. The "書き込みエラー。" prefix stays. Every step test that expects "フォルダがありません <host path>" now needs the " (C:\MERIDAXPROJECT\…\)" suffix, including nested folders like KYOSOBAN. New `RequireFolder` tests should pin down each case: missing, a file in the folder's place, a symlink loop, an overlong name, and permission denied on the folder or on its parent. The permission cases need to run unprivileged.